When an update is killed partway (power loss, the process being killed) and another build is then installed, whether the one before it, a branch switched back, or a third, files the stopped update had already placed stay in the game folder for good. The old record never named them and the new build does not list them, so nothing cleans them up. Uninstall misses them too. After any interrupted update, the next install should leave exactly what its build lists, and uninstall should remove everything. Otherwise stray data piles up and the folder no longer matches the build.

Right now removal works only from the previous record. `remove_merged_departures` collects entries of `run.previous_files` whose fate is `PreviousFate::kDeparted` and handles those whose folded path collides with a new file. `remove_departed_stage` then unlinks the rest and prunes empty folders. Anything on disk that the record does not name is invisible to both. An update killed after placing some of its new files, in the test the twenty files under `x3/d*/`, but before saving its record leaves those files orphaned. The next install compares its manifest against the old x2 record and never looks at them.

The fix is for a run to write down what it is about to place, in a list under `.pelmoran/placing.json`, before it places anything. Reading the record is not enough, because the record is deliberately saved only after the files are flushed. I also do not want to sweep the whole game folder for unlisted files. That would probably destroy things the engine never put there, and it costs a full walk on every install. The list holds only what this engine intended to write, so it is the narrow answer.

On the next run, `remove_merged_departures` reads `run.placing` and keeps every path that is neither in the new manifest nor found by `find_recorded` in the previous record. Those become `run.leftovers`. They join `departed_by_fold` as a `Departure` with a leftover flag. A stale file that differs only in case from a new file then gets the same merged-disk treatment as a departed recorded file, tracked in its own `leftover_merged` vector because leftovers have no fate entry. `remove_departed_stage` then unlinks each leftover that is not a directory, marking the run unfinished first, and prunes the empty parent folders. Merged leftovers only get pruning. `save_stage` calls `forget_placing` once the record is saved, and also on the `record_current` early return, since at that point the record names everything. I still need to check that uninstall reads the list as well, because it must remove what a stopped update placed.

Edge cases: a stopped run can be killed while writing the list itself, so a missing or unreadable list should probably count as empty rather than fail. A leftover path might now be a directory, which is why only non-directories are unlinked. A leftover may have been placed by a run two builds back if the list was never forgotten, and the subtraction against manifest and record handles that the same way.

The disk-error test also changes. Because the list is written before anything else, a fully read-only game folder now fails at `.pelmoran/placing.json`, and that needs its own case. The partial-download case must make only `.pelmoran/tmp` read-only so that it still reaches the download. That needs a `read_only_folder` field, and the expected tree then gains the list file.

The test I want runs the binary itself as a child through a disabled test, `DISABLED_UpdateThatIsKilled`. The game folder is passed through `PELMORAN_KILLED_GAME`. The test first times one whole x2-to-x3 update, then over 20 runs kills the child at random points across that span. It alternates installing x2 and x4 afterwards and requires the tree to equal `tree_of` the installed files, meaning only `.pelmoran/` and `state.json` plus the build, with no list left behind. Finally it repeats until a killed run has left `x3` on disk, uninstalls, and expects the folder to be gone.